Loading an impulse-response file always allocates a buffer of the maximum allowed IR size plus one byte, even when the file is tiny. Reading should use memory in line with the actual file size. It must still reject files that exceed the limit, including ones that grow while being read.

Right now readIrFileBytes checks the measured length against maxIrFileBytes and then calls setSize on data with maxIrFileBytes + 1, whatever the file's real length. It reads until that count is reached or read returns nothing. The extra byte is how a file that grew past the limit gets caught by the later got > maxIrFileBytes check. The cost is a full-limit allocation for every small IR. I'll size the buffer to the measured length plus one, capped at the limit plus one, and clamp a negative length to zero.

If the read fills that first buffer, the file has grown, so I enlarge it once to maxIrFileBytes + 1 and keep reading. I stop when a full buffer at that size is reached. That keeps the over-limit detection intact. A test should cover a small file read exactly, a file at the limit, and a file that grows past the limit during the read and is still rejected.